In a continuous run the window falls behind the device. Each spectrum is handed to the user interface, and the next frame is probably only asked for after the receivers have drawn it, so the device sits idle while the window works. A continuous run with no delay should have the device reading the next frame while the current spectrum is being handled. Nothing extra should be read when a delay is set, in a single shot, or when the owner wants no further spectrum, so a stop still yields exactly the spectra asked for.

As I read the spectrometer now, a frame comes in, a spectrum is emitted through update_ws_signal, and only after the owner's continuation runs does the next start command go to the device. With a slow receiver on the user-interface thread, such as plotting with peaks, widths and autoscale, the device's rate becomes the window's rate. The aim is to overlap the two: in a continuous run with no delay, send the next start before emitting the spectrum.

That overlap only fits one case. With a delay, the pause between frames is the point, so reading early would break it. A single shot must not start another frame at all. When the owner has said it wants no more (host.more false), an early start would leave a frame in flight after the run ends. So the early request has to depend on continuous, a zero delay, and the owner wanting more. A frame that does get read ahead and then meets a stop must still be dropped. The existing test for frames arriving after a stop covers that path, and it matters more now.

The test should pin down this split as one parameterized case per condition. The receiver of the first spectrum blocks on the UI thread, as a slow receiver would. It polls startCommands() for a second start without going back to the event loop, with a long deadline where read-ahead is expected and a short one where it is not, then calls userStop. After the run goes idle, it checks whether the second start was seen and that exactly one spectrum arrived. The parameter names need non-alphanumeric characters replaced so gtest accepts them. The test file probably needs headers for QDeadlineTimer, std::this_thread, std::replace_if and std::isalnum, which still need a look. Replot throttling in the plot presenter goes alongside this change to keep the window cheap per frame.